Two X11 helper sources each carry their own private copy of the xcb connection lookup, the reply-freeing wrapper and atom interning, and the copies have drifted: one interns atoms with only_if_exists off, the other with it on. The helpers should live in one shared place so both files behave consistently.

Right now this file, in namespace platform::x11, has an anonymous namespace with Connection(), which gets the xcb connection from qGuiApp's QX11Application interface. It also has Wrap, which puts an xcb reply in a unique_ptr freed with std::free, and Atom(c, const char*), which always interns with only_if_exists set to 0. The window-listing code in orv::x11windows duplicates all three, but its Atom takes a std::string and passes 1. I'll move the helpers into a shared X11Connection.h under platform/qt, in the platform::x11 namespace. That way this file keeps calling Connection() and Atom unqualified, as in Available().

To keep both behaviours, the shared Atom needs an only_if_exists argument that defaults to false. This file then keeps creating atoms as it does now. The other file names the shared helpers with using-declarations and passes true explicitly for _NET_WM_NAME. The header's inline definitions should probably be checked for ODR and include issues. A test should confirm that Available() still returns false without a Qt GUI app. It should also confirm that TopLevelWindowTitled does not intern _NET_WM_NAME when that atom is missing.